ipconv-build always writes its summary lines to standard error, and a long build gives no sign of how far it has got. Scripts and pipelines want a way to silence everything but errors, and people at a terminal want to see progress while inputs are read and the output is written. The output file must stay the same either way, and failures must still be reported.

Right now every line goes through report(), which always writes "ipconv-build: " plus the line to stderr, and fail() also uses report(). So if I make report() honour a quiet switch, fail() has to write its message directly, or errors would vanish too. I'll add a quiet field to BuildJob and a -q/--quiet flag. For progress, I'll reuse cli/progress.h. While reading, the share comes from the stream's ftell against the file size, or from position over count for a database. While writing, a Counted wrapper forwards ip_database_get and updates the progress as it goes. Progress is probably drawn only on a terminal, which is why the help text says so. Quiet presumably silences it as well.

The test needs to pin down three things. When stderr is not a terminal, as under the test harness, there must be no '\r' progress output. With --quiet, stderr must be empty and the output must be byte-identical to a plain build. With -q and a missing input, the exit status must still be 2 and stderr must still carry "ipconv-build: missing.csv: ".